At startup, when the degree list ("carreran") or the higher FP title list ("fp") has a different number of lines than its record file, the error blames the record file as having too many or too few records. Usually the list itself was cut short or grown, so users edit the wrong file. Also, surplus blocks of three in "datcarnphp" are silently ignored, which shifts every line onto the wrong degree. Startup should report such cases as the list and its records disagreeing, naming the list first. Once the data loads cleanly, it should also verify the references between the degree windows.

Today FormCreate checks "datgradosphp" and "datfpsphp" through the needRecords lambda. It calls CheckRecordCount with the record file and the same count as both the least and most bound, plus a "registros de …" label. Any mismatch is therefore worded as a fault of the record file. LoadDegreeUniversities gets only the "datcarnphp" path. It reads with Beyond::Ignored and complains only when lines fall short of three per degree, so extra lines go unnoticed. The count really comes from the list, so when the two differ, the list is the more likely culprit.

I'll add a CheckRecordCount overload that takes the record file, the list file and the list's line count. It compares that count with SharedLineCount and reports the list first, stating how many records the file expects. needRecords then takes the list name ("carreran" or "fp") instead of a label and passes languageFile(list). LoadDegreeUniversities gets an optional degreeList argument, defaulting to empty so other callers keep working, and FormCreate passes languageFile("carreran"). When the held line count is a positive multiple of three but not three per degree, the loader blames the list. Any other surplus becomes a "sobran líneas" error that stops loading. LoadPlaceBlocks likewise names the four lu files first. After all loading, I'll call CheckDegreeWindowReferences, but only when StartupFailed is still clear. On half-loaded tables it would probably just pile up follow-on errors.

Tests should cover several cases. A fourth block for one degree should give exactly one message naming the list. A fifth place block should name lu1 to lu4. A short place file should now produce the lists-first wording. Each of these must set StartupFailed. The earlier cases that expected extra blocks to be ignored have to go.